Today the script bridge only takes messages from the platform's main frame on the exact base origin. Pages the platform shows in sub-frames are refused, and so is a start address that moved to https on the same host and port. Both should reach the commands. A page that keeps posting from a refused origin should be logged once, not on every message.

At the moment the bridge holds one allowed origin and accepts a message only when it comes from the main frame and that origin matches exactly. The launch test in this file pins that with a single check that allowedOrigin() equals origin(). The bridge is about to carry a set of senders instead: a list of origins built from the base address, http and https on the same host, keeping the base's port or each scheme's default, plus a flag that lets sub-frames through. So the launch test has to check the new shape. With the server on 127.0.0.1 and an explicit port, the origins should be exactly the http then https forms with that port, and subFrames should be true.

I'd rather have the launch test spell out the expected origins than compare against the fixture's origin() helper, because origin() names only one scheme. The edge cases are covered elsewhere: default ports, a mixed-case host, non-http bases, and the once-per-origin refusal log.